Several benchmark programs each carry their own copy of the same helpers. There is a getrusage-based CPU-seconds function, a block that builds an argv from a word list to drive the converter and read its last result, a best-of-N wall-clock timer, and unique_ptr deleters for libav contexts, frames and packets. The copies already differ in small ways, so a fix to one does not reach the others. The wanted outcome is one shared definition of each helper, used by every benchmark, with every measurement and pass/fail outcome unchanged.

Right now the transcode benchmark has its own CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). ConverterTranscode creates a CConverter, turns a std::vector<std::string> into a null-terminated char* array, and calls ConvertFiles with it. It then fetches SConvertResult through GetLastResult and checks eOutcome against CONVERT_DONE, printing szStep and szReason on failure. The remux benchmark has the same code almost word for word. The player benchmark has a third CpuSeconds that differs only in its casts. The MPA decoder benchmark rolls its own steady_clock best-of loop and a CodecFree deleter, and another test defines Codec/Frame/Packet deleters again. None of these is wrong on its own. The trouble is that they drift apart.

I'm moving them into small shared test headers. A bench namespace holds CpuSeconds and a best-wall-time helper, plus a RunConverter that takes the word list and returns the SConvertResult. A fixtures header holds CodecPtr, FramePtr and PacketPtr. I'm not adding a benchmark base class or a harness macro. The benchmarks measure quite different things (min over rounds, median of ratios, per-phase CPU shares), so a shared loop would be a worse fit than shared building blocks. RunConverter returns the whole result, not a bool, because the transcode benchmark still has to print the step and reason on failure. The remux one only compares eOutcome.

The easy thing to break is the argument vector. The words need to stay alive while ConvertFiles runs, argc has to be the word count without the trailing nullptr, and callers now pass a braced list that mixes string literals with std::string paths. The helper's parameter should take that list by value or as strings it owns. CpuSeconds must keep summing user and system time, seconds plus microseconds divided by 1e6, or the ratios against the goals shift. The transcode loop keeps its five rounds and min-of-each logic. It only calls the qualified bench::CpuSeconds. The converter state also gets a PublishResult/CopyLastResult pair for GetLastResult, and that probably needs a look to confirm the result the helper reads is the one the run just set.

To check this, I'd build every benchmark and run each once. Each should give the same kind of numbers and exit status as before, and an intentionally bad input path should still make the transcode benchmark print the converter's step and reason and return 1.